The compile-time constants in the 128-bit radix sort are named width, digits and buckets. Those names look like ordinary locals and clash with the loop variables around them (d, digit_of, count). Other files in the project are moving their constants to one uppercase-with-underscores style. This function should follow that convention, with names that say what each value is: bits per digit, number of digits, number of buckets. The sort's behaviour must stay exactly as it is. It is a naming cleanup that makes the file easier to read and consistent with its neighbours.

radix_sort_by_key128 sorts on a 128-bit key in 11-bit digits. The constants work out to ceil(128/11) digits and 1<<11 buckets. One counting pass fills a histogram per digit, starting from low_bit / width. digit_of pulls a digit from lo, from hi, or from across the boundary of the two words. A digit whose bucket holds all n items is skipped. The logic is fine. The problem is naming: width, digits and buckets are lowercase like the runtime locals n, first, d and count. "digits" also reads close to the digit_of lambda and the loop over digits. Files changing alongside this one rename kStackNodes, kBlank, kMaxLineBytes and kMonths to upper snake case, so the project is settling on that style for constants.

I'll rename them to DIGIT_BITS, DIGIT_COUNT and BUCKET_COUNT. Each name says what its value counts, which "width" and "buckets" don't quite do. I'm keeping them as constexpr locals rather than moving them to namespace scope, because nothing else uses them and their scope should stay as it is. Every use has to change: the digit_of shift and mask, the straddle test offset + DIGIT_BITS <= 64, the first index, the counts vector and its std::array element type, and both loop bounds. Any remaining uses further down the function, such as the prefix sums and the scatter, probably need the same rename, and I still need to check them.

Behaviour does not change, so the existing sort tests should still pass. A test would be worth having if there isn't one already. It should cover keys whose differences sit in the digit that straddles bit 64, a nonzero low_bit, and the path where every key shares a digit.